Searching file names for a keyword that has a non-ASCII letter (such as "résumé" or "café") costs more than it should. The quick check for the anchor's first two bytes only decides whether a name might match. Every name that passes it is then compared again from its first byte, which is slow for long names and for names that pass often. I want those names confirmed by checking around the places the quick check already found, wherever that can be done exactly. Results must stay identical, including for case-folded forms of different byte lengths and for names containing a zero byte.

Today `PaddedClasses` does one of two things. If there are no anchor pairs, it calls `Matches` on the whole name. Otherwise it calls `AnyPairIn` as a yes/no prefilter and follows it with the same full `Matches`. So the 16-at-a-time search finds exactly where the anchor's first two bytes sit, then discards those positions, and the byte match starts again at offset 0. That discarded information is what I want to use.

An anchor position tells me where a match starts only if I know how many bytes come before the anchor class in every match. That holds when every class before it has forms of a single byte length. So in `ChooseAnchor` I keep a running offset: the sum of the sizes of the earlier classes, set to `kNone` as soon as one of them has forms of differing sizes. I store that offset as `m_anchorOffset` whenever a class becomes the chosen anchor. For a keyword like "caf\u00E9" the offset is 3. For "S\u00C9" it is `kNone`, because the S class includes ſ, which takes two bytes. With `kNone` I keep today's path of `AnyPairIn` followed by `Matches`. That is also why I would rather not try to guess starts for variable-width prefixes: the existing fallback is already correct and cheap enough there.

With a known offset, a templated `AnchoredClasses<Pairs>` (switching on the pair count so `PairsAt` is specialised) collects the anchor bitmask for each 16-byte chunk. For each set bit it steps back by the offset and runs `ClassesAt` from that start. Anchors closer to the front than the offset are skipped, and `ClassesAt` is given `length - start` as what remains. Names up to 32 possible starts get two overlapping chunks, at 0 and at `starts - 16`, each masked with `LowBits`. Any position checked twice in the overlap does no harm, since the first hit returns. Longer names loop over 16-byte chunks until something matches. A name shorter than 2 bytes cannot hold an anchor, because every form of a class above ASCII has at least two bytes.

Zero bytes need care. No form contains a zero, so a match found this way never has one inside it. But `Matches` probably treats a zero as ending the name. If `ZeroBefore` reports one ahead of the found start, I defer to `Matches` so the answer stays what it is today. That call is now on the hot path, so I am also replacing the `memcmp` in `ClassesAt` with explicit comparisons of up to three leading bytes. That relies on no form being longer than three bytes, and I still need to confirm this against how forms are built.

Outside this function, the header needs the two new declarations and the `m_anchorOffset` member, with the comment on the class fields updated to describe it.

Tests should cover both paths. Existing keywords such as "R\u00C9SUM\u00C9", "caf\u00E9" and "um\u00E9" exercise a fixed offset, including anchors too near the front. I am adding the keyword "S\u00C9" and the name "x\u017F\u00C9". There the byte width before the anchor varies, and a fixed offset would check the wrong start and miss the match through ſ. The tests should also keep long names that cross several chunks, and names with a zero before a would-be match, agreeing with the plain byte match.